Today the command-line tool can only render one page at a time, so there is no way to get a whole night's recording as a single printable document. Wanted: a `night-report` command that writes one A4 PDF holding the analysis page, the clinical summary, and every trend page in order.

The page-render header offers a single paper path, PaintPaperPage, which begins a painter on any QPaintDevice, maps one logical unit to 1/96 inch over the printable area, and draws exactly one page. A report covering many sheets needs the device to start new sheets between pages. That is only possible on a QPagedPaintDevice through newPage(), and the existing signature takes a plain QPaintDevice. I'm adding a document-level entry point that takes the paged device, a page count and a painter callback that receives the page index. I'm also pulling the window and viewport mapping into a shared helper so both paths scale identically. Calling PaintPaperPage once per page won't work, because each call begins and ends the painter, and ending it on a PDF writer closes the document.

For edge cases: the mapping is reapplied on every sheet. If newPage fails, the loop stops and the whole call returns false, and any failure of painter.end also returns false. The report code computes the page count from PaperRect before painting starts. A test should run the CLI on a known recording and check with pdftotext that the pages are in order and that the trend page count is right.